Loading a large file into the buffer copies every byte into a heap allocation before the search can start. That costs time and memory on big archives. Large files should be readable in place, while small files and in-memory bytes behave exactly as today.

Today `FileBuffer` always owns its bytes. `data()` returns `m_data.get()`, and `load` reads the whole file into that array. To map large files, `data()` has to return a view that points either at the owned array or at a read-only mapping. So I keep `m_view` next to the mapping pointer and its length. The class then owns a mapping, which means it needs a destructor that unmaps, and copying has to be deleted. Both `setBytes` and `load` must unmap first and reset the view.

I map only at 64 KiB and above, because small reads are cheap. If `mmap` fails, the existing read loop takes over. I also reject files of `UINT32_MAX` bytes or more up front. The NUL truncation has to run on the view, not on `m_data`.

While I'm here, the growth path in the read loop calls `reserve`. That probably drops what was already read, so the loop should copy into a bigger array instead. A mapped buffer has no spare byte after `size()`, so any caller that relies on one still needs a look. Tests should check that mapped and read files give identical bytes and truncate at a NUL the same way.